After login, the start hint about Ctrl + Tab and returning to the navigation map appears large and centred. It covers the navigation map that opens at the same moment, and the user cannot dismiss it. The hint should sit beside the map and close with a click.

Right now the header offers ShowFloatMessage, which centres the text at 32 points over the main window, or over the screen before the main window exists. It also offers grid-cell and control variants at small sizes. TfrmMain::ShowStartHint uses the centred form, so the hint lands on top of the navigation map. TfrmFloatMessage handles paint and change events but not mouse presses, so a click does nothing and the user waits for the hide timer. I am adding a second whole-window entry point instead of changing ShowFloatMessage, because other callers probably rely on the big centred look. The new one shows the text at 16 points and then moves the window to the bottom right corner of the main window. If the main window is not visible, it uses the primary screen's available area, and if neither gives a valid rectangle it leaves the position alone.

In the header I declare a mousePressEvent override. The override stops the hide timer and hides the message, which makes every float message clickable. That seems harmless. ShowStartHint has to call the new function. The test logs in, finds the visible pooled message that contains "Ctrl + Tab", and checks that its frame does not intersect the map's frame. It then clicks the hint and waits for it to hide.